The controller test harness always boots against a default fabric, and the topology and link rate cannot be picked. To test saved host port settings, such as a fixed 2 Gb/s rate or loop-only, a test must boot onto a chosen topology and speed and see whether each port links.

Today Boot builds a default FcFabric and attaches both ISP chips to it. A test has no way to say whether the fabric is a loop or a switched fabric, or what rate it runs at. The chip now checks the control block's connection and rate options against the fabric when it brings the link up. So a restart test has to be able to present, for example, a 4 Gb/s switched fabric, and then check that a port fixed at 2 Gb/s links at 2 and that a loop-only port stays down.

I'm adding two defaulted parameters to Boot, topology and speed, rather than a separate method. Defaulting to Fabric and 4 Gb/s keeps existing no-argument callers unchanged, since 4 matches the fabric's own default rate. The topology goes to the FcFabric constructor. The speed is set with SetLinkSpeedGb before the chips attach, so it is in place before any link comes up. A test should boot twice and pin the link speed each chip reports after the second boot.